The HTML scanner's parse errors are fixed English strings: "Open Comment at End of HTML File" and "Not an HTML or Text document". A user running the program in another language still sees them in English. They should follow the chosen interface language, like the rest of the program's messages.

Right now THtmlScanner throws EParseError with literal English text. ReadChar throws when it reaches EofChar while InComment is set. NextSymbol throws when the current character is below 9. These messages probably end up in front of the user when a page will not load. Elsewhere the interface is being moved to translatable text. Qt widgets use tr, and code that is not a widget uses common::Tr with a context name. The scanner is not a QObject, so tr is not available, and the common helper is the natural fit. I include common/Translate.h and wrap both messages with the context "Scanner". The conditions that trigger the errors stay the same. Only the message text is looked up.

The English source strings stay exactly as they are, so untranslated builds show the same wording as before. The translation catalogues will need these two entries under the Scanner context. A test should check that each error still fires with the English text when no translation is loaded.